The single-instance listener caps how many client connections it keeps open. Once the cap is reached, every new connection is closed straight away. That means a handful of peers who connect and then send nothing can lock out a later instance, and its request (for example, the close request) never arrives. Requests should still get through however many idle connections are open. A request a client has already sent should still be delivered and not thrown away.

Right now OnNewConnection accepts in a loop. When clients_ has reached kMaxClients it simply closes the newly accepted fd and carries on. A request is only kRequestSize bytes, so a genuine sender finishes almost at once. Connections that stay open and silent fill the table, and after that every newcomer is refused. Raising the cap doesn't fix this, because any fixed cap can be filled. Dropping the oldest connection when the table is full does fix it: an idle peer can hold a slot only until enough newer connections push it out. clients_ is a std::map keyed by fd, and fd values get reused, so the key does not give age. I'm adding an order counter to Client, filled from a new accepted_ member on SingleInstance that increases with each accept. I then pick the oldest with std::min_element over that field.

Before dropping the oldest client, I call OnClientReadable on its fd. If the client's bytes are already sitting in the socket but the notifier hasn't fired yet, its request is still counted. That handler probably reads and dispatches complete requests. I still need to check that it doesn't itself drop the client and leave DropClient acting on a stale fd. I also update the kMaxClients comment. The test should open 40 silent connections, more than the cap, then send kCloseRequest and confirm it is received.